When several columns of one record are tuned together, each column's error is weighted by its plain RMS. A constant offset, such as gravity on one accelerometer axis, therefore shrinks that column's weight and skews the joint recommendation. Each column should be weighted by how much it actually varies. A constant column should also be reported by name before any tuning run starts, not part-way through.

Today evaluate_together divides each column's error RMS by Input::own_rms, the RMS of u. That includes the mean, so a large DC offset makes a column's error look small even though the block's estimates don't depend on the offset. Other files are moving to a `variation` field, the RMS about the mean, which leaves offsets out. Here I bring the score descriptions in line, both the comment above print_table and the string handed to it in tune_command, so the printed table says what is really summed. Weighting by the range was another option, but the RMS about the mean stays closest to the existing score. A constant column would now give a zero weight, so it has to be refused before it is ever divided by.

In tune_recording, each column is tuned alone first, and tune_together only checks the inputs it is given. A constant or NaN column late in the record is only found after earlier columns have already run, and the constant-signal message doesn't say which column it is. I call check_tunable on all inputs before the first run, and check_input now prefixes input.description. Tests should cover the offset case (same weight, same recommendation) and the named constant-signal message.